When the program raises expose on a drawing area itself, the paint that follows raises expose again. The expose callback runs twice and copies the picture twice. Each expose should run once, while paints Qt asks for (an uncovered area, say) still raise it. Lines should simply always be drawn black.

Today the area widget's paintEvent always calls execProcedure(WSEV_EXPOSE) before drawing the device image. The peer's pictureChanged calls update() whenever the widget is not already painting. So when the program raises expose itself, its callback copies a picture into the window device. That triggers pictureChanged and then update(), and the resulting paint raises expose and copies again. The painting flag only prevents an endless loop, not this second copy. I'd rather have the widget remember that a new picture has just arrived and let the next paint skip the expose once. Blocking all exposes from pictureChanged would not work, because a copy made during a paint must still request nothing. The flag has to be cleared on every paint so that later Qt-driven paints raise expose again.

While here, I'm dropping WSDdev::setForeColor. fore_color_ becomes a fixed black constant, so line drawing keeps using the same colour it defaults to now. Any remaining callers of setForeColor still need a look. A test should pin the counts: one program-raised expose followed by settling gives exactly one expose, and a forced repaint afterwards gives a second.